In the variables grid, the type drop-down misbehaves in two ways. Clicking its arrow with the mouse does not reliably leave the list open: the drop-down seems to treat its own opening as a choice and the editor goes away. Also, opening the type cell and pressing Escape or Return without changing anything throws away the results of the last run, though the type is unchanged. The list should open with the mouse like any drop-down and stay in the cell. Keys that change nothing should leave existing results in place.

The type editor in the grid is a combo box with a typed line edit. It remembers whether its list was shown, so that a word picked from the list can be told apart from one reached with the arrow keys. Key handling for the grid editors runs through an event filter on the delegate. That filter is installed on the editor and, for the combo, also on its inner line edit, and it notes keys per column. Any key seen there can count as an edit that discards results.

I think there are two causes. First, showPopup takes focus from the typed text. Editing then ends, and the combo activates the item the text matches. Because the list-shown flag is already set by then, that activation looks like a pick from the list, the choice is committed and the editor closes under the mouse. Second, the key watcher counts Escape and Return in the inner line edit as typing, so results go even though nothing changed.

For the first cause I will mark the opening in progress inside showPopup. takeListShown will report nothing while the list is opening, and the flag will be set only once the list is up. That is narrower than dropping the list-shown tracking, which still matters for telling picks from arrow keys. For the second cause I will stop filtering raw keys. I will watch actual edits of a QLineEdit editor instead, so only a real text change discards results, and keys that change nothing leave them alone. The combo's own line edit then probably needs watching through the same edit signal, not through a keys-only filter. I still need to check how the combo's committed pick reaches the results logic, so that a real type change keeps discarding.

In the tests, several cases need a run whose results stand: "y = x + 1" with x a constant 0. I will lift that setup out of typingDiscardsResults into a helper so the new cases share it. For the mouse test, the click must land on the arrow. I will compute the arrow's rectangle from the style's sub-control rect for an editable combo, not guess a point. The combo is held in a QPointer, because if the bug recurs the editor may be deleted before the check.

The mouse test should pin down two things: the popup view becomes visible and the same combo is still the index widget for that cell; the popup is then hidden again. The keys test opens the type editor twice. It presses Escape once and Return once on the line edit, and after each it checks that results still exist, with the key named in the failure message. At the end the cell should still read "Constant". The existing typingDiscardsResults case must keep passing, since a real keystroke in the name or parameters cell still has to discard results.